Memory for opened fonts in the Linux text backend keeps growing with every face ever resolved. Each resolved font holds its full open face, with its FreeType and HarfBuzz state and glyph images, for as long as it lives. Memory should track the faces actually being drawn and stay within a byte budget. Faces that have gone unused should be released and reopened on demand. A face whose file has changed since it was resolved should fail as a per-font error.

Today a collection's faceFor returns a shared LoadedFace, and collections and resolved fonts hold those directly. Every face stays fully open until the resolved-font cache is cleared. The fix is to make faceFor return a lightweight FaceHandle that records which face and which file version it was resolved against. Callers then ask the store to open it from a pooled, budgeted set. I could keep LoadedFace and just trim its caches, but then the FreeType face, HarfBuzz font and shaping plans would still be pinned. The handle separates identity from the open state.

In this benchmark, the glyph-cache tally now takes a handle from faceFor. It opens the face through library->open only when the handle is non-null. A null from either step is skipped, as before. This open can reload a face that the pool has already released. That probably affects the reported cacheBytes, so it is worth a look.

Elsewhere, the collection constructor needs the handles plus the opened faces and their records for its name tables. Text-format creation and the fixtures open through the store too, and it should reject a face whose file has changed. Tests should check that a missing family yields a null handle and that an opened handle gives the expected PostScript name. They should also check that named-instance coordinates survive being opened again.